VastelMP, the main program of the ZR90 suite, gives no answer to --help or --version. It goes straight into starting the Qt application, so a user has no way to learn what it does or which version is installed. It also shows no program icon and has no desktop identity, so window managers cannot match its windows to a launcher entry. And when the folder beside its executable is not writable, it has no other place to keep presenter copies. VastelMP should answer the info requests, show its icon, identify itself to the desktop, and work from a read-only install.

Today main ignores SIGPIPE, takes the start directory, sets the C locale and the application title, and then fills a VastelContext with the program directory, start directory, executable name, prompts and launcher. A --help reaches QApplication untouched, and nothing is printed. Sondex is getting a shared answerInfoRequest helper, so I want VastelMP to call the same one with its own usage text. The call has to come first, before any Qt or filesystem work, so an info request returns its code at once. Sondex scans only its first argument, because its later positions carry values. VastelMP has no positional values, only Qt options, so scanning any argument (InfoScan::anyArgument) is the right choice. The usage text should describe the suite role, that files without a folder come from the working directory, that Sondex and TarsilVizor start from beside VastelMP's executable, the fallback for presenter copies, F1 for the guide, and ZR90_SHM_NAMESPACE.

For the desktop side I set a window icon through the shared programIcon("VastelMP") and a desktop file name of com.kova.VastelMP. For read-only installs I give the context three things: the user's presenter copies directory from PresenterCopies::userCopiesDir, whether programDir is writable (checked with access and W_OK), and the user applications directory. The code that decides where copies go, and any use of applicationsDir, lives in the project and UI code and still needs a look. So does the F1 guide wiring in TForm1, which other windows are gaining. The access check is done once at startup, so if the folder's permissions change while the program runs, it will not notice.

Tests should check that --help and --version exit with the helper's code anywhere in argv and without starting Qt. They should also check that programDirWritable is false for a read-only program directory, and that copies then go to the user directory.